Several process tests each carry their own copy of a free-port picker and of helpers that read and count text in a service's logs folder. The copies have drifted apart. They should share one behaviour, so fixes to port picking or log reading only have to be made once.

Today several test files define freePort. Some build it on StreamSocket, and one uses a raw socket but returns an int and never checks that socket() succeeded. Three fixtures each have logText and logCount. Two of them iterate home + "logs" with an error_code. The third checks fs::exists first and then iterates without an error_code, so it can throw if the folder disappears in between. I want to declare freePort, serviceLogText and countOf once in the shared test support header, next to waitUntil. The header then needs cstdint for uint16_t.

The shared freePort uses plain sockets with SOCK_CLOEXEC so it stays independent of the product's socket classes. It checks fd before bind and returns 0 on failure. serviceLogText uses the error_code form and skips symbolic links. Each fixture keeps its logText and logCount as one-line wrappers, so call sites stay the same. A test should check that a symlinked .log is ignored and that overlapping matches are counted.